Float WAV output carries no record of how it was made. Other formats get a bext chunk and the recipe's settings chunk, but float WAV files are skipped, so a float render cannot be traced back to its seed, preset or source, and cannot be checked or re-rendered from the file alone. Float WAV files should carry the same descriptive chunks, placed where readers find them without reading audio. They must still read as ordinary WAV, or RF64 when large.

Today the float WAV writer builds its own header: an optional JUNK chunk reserved for ds64, then fmt and fact, then data. It sizes RIFF from 4 plus the ds64 reserve, kChunksBytes and the data bytes. describeWith in AudioWriter returns early for float WAV because that header had no place for metadata. I want the writer to hold a string of whole, already-framed chunks and emit it between fact and data. Putting it before data means a reader reaches bext and the recipe without skipping samples. It also keeps the data chunk last, so growing the file during writes only changes sizes at the end. The chunks have to be set before the first write. After setting them I rewrite the header at offset zero with zero frames. That write can fail, and the caller needs that failure as an error, not silent loss, so it sets m_error from errno.

Every size must count the extra bytes. riffBytes in header() is one place. The other is the 4 GiB check in write() for files without RF64 room, because a plain WAV now overflows sooner. That makes the RF64 decision and the refusal consistent. On the caller side, describeWith validates with metadataUnwritable and passes metadataChunks to the writer. Tests should pin down that a float WAV round-trips its settings through readSettings/recordedRecipe, that the chunks sit after fact and before data, and that the RIFF size field matches the file length. I also want a test near the limit so the overflow check counts the chunk bytes.